When the app runs under Qt's offscreen platform, as in headless runs or automated tests, it fails to start: setting up web views always asks for the window to be composed with OpenGL, which offscreen cannot do. The OpenGL composition should stay on real displays, and offscreen runs should start normally.

Right now `prepareWebEngine` always sets `QT_WIDGETS_RHI` to 1 unless the user has already set it. On X this matters: if the switch to OpenGL composition waits until the first web view appears, the X window is destroyed and made again somewhere else. But the offscreen platform has no screen to keep a window on, and with that variable forced it cannot start at all. So I only want to force it on a real display.

I read `QT_QPA_PLATFORM` and treat an empty value, or one starting with "xcb" or "wayland", as a real display. A prefix match is used because the platform string can carry options after the name. An empty value means Qt picks the platform itself, and on a desktop that is probably xcb or wayland, so the old behaviour stays there. Any other platform, offscreen included, is left alone. A `QT_WIDGETS_RHI` the user sets explicitly still wins. A test should check that offscreen starts without the variable being set, and that xcb and an empty platform still set it.